The window test harness always answers dialogs from the script's queues, so a test cannot try the window against dialogs that behave more as a person's would. This matters now that MusicXML import and export buttons open dialogs. A caller should be able to choose the kind of dialogs the harness uses, with the scripted queues remaining the default.

Today WindowHarness owns an app::ScriptedDialogs by value. It hands that object to the app::Form1 constructor and to app::RunScript, and Dialogs() returns it. Because the member is a concrete value, a test cannot pass in a subclass that answers differently, for example one closer to how a person uses the new MusicXML file dialogs. I will hold it as a std::unique_ptr instead, take it as a third constructor argument defaulting to std::make_unique<app::ScriptedDialogs>(), and dereference it wherever the form, the script runner and Dialogs() need it.

The unique_ptr is declared before form_, so it is constructed first and destroyed after the form. That keeps Form1's reference valid for the form's whole life. I am choosing a pointer over a template parameter so every existing call site still compiles unchanged. A test should confirm that a harness built with a custom dialogs object routes the form's dialogs through it, and that the default harness still runs scripts as before.